Bit counting in the attack-map and mobility code uses a portable shift-and-mask routine on every processor, even ones with a population-count instruction. That makes evaluation slower than it needs to be on modern x86-64. We want those machines to use the fast instruction automatically. The default build must stay portable to baseline processors.

Today countBits is a constexpr SWAR routine: fold halves, then nibbles, then bytes, then multiply to sum the bytes. The build targets a baseline processor, so the compiler never emits popcnt for it, even though buildAttackMaps calls it once per knight, bishop, rook and queen for mobility. Raising the target for the whole build would break portability. I plan to use GCC's target_clones with a "popcnt" version and a "default" version, chosen when the program starts, through a BIT_COUNTING macro in the shared header. The macro is empty off x86-64 GCC, and also under clang. countBits itself stays plain constexpr. I expect the compiler to recognise the idiom and emit popcnt inside the popcnt clone. Its comment should point to BIT_COUNTING so nobody rewrites it with a builtin.

The inlined callees must be compiled into each clone, so I add flatten. Otherwise countBits, bishopAttacks and rookAttacks would probably stay out-of-line baseline code. Clones of external functions fail to link under LTO. So the body of Board::buildAttackMaps moves into a free buildMaps(Board&) in the anonymous namespace, and every member access is prefixed with board. The member then probably just calls it. A test should check that the maps and mobility scores are the same on both paths, perhaps by comparing evaluations on a fixed set of positions.